The grid and key-code tests in this file do not use the shared UI test setup that the dialog tests rely on. They could depend on program state left over from earlier tests in the same run. Every Qt UI test should start from the same clean state.

Today FlexGridTest derives from plain ::testing::Test, and the VbKeys case is a bare TEST with no fixture. Neither gets the per-test reset that FrmDialogFixture used to do for itself: resetting program and link state, making a temporary config folder, setting the UI language and loading the message tables. That setup is leaving FrmDialogFixture, probably for a common fixture in support/qt/ui_test_fixture.h. So I switch both suites to test::UiTest. Then results such as EffectiveBackColor or VbKeyCode cannot change with test order.

For VbKeys I alias the fixture with a using declaration instead of writing an empty subclass. TEST_F needs a class whose name is the suite name, and the alias keeps the suite name VbKeys, so filters and reports stay the same. FlexGridTest overrides SetUp. I still need to check that the base setup runs before the window is resized; if it does not, the shared reset is skipped. The existing assertions stay as they are. What they should prove now is that each case passes alone, in any order, and under shuffle.